The form tests check two things: that every slot in a form is connected by name, and that each form can be used from the keyboard with named controls for a screen reader. They cover the about, login, signup, reset-password and main windows. They do not cover the settings window or the update dialogs, and these now sit on the customer's normal path after a login. A broken slot name or an unlabelled control in them would go unnoticed. The same checks should run over the settings window, including its account page when a customer is logged in, and over the update dialogs.

The test file has two data-driven cases, connectsEverySlotByName and usableByKeyboardAndNamed. Each takes a list of factories that build a form, and each form in that list is checked the same way. I only need to add rows. For the slot-name check I add factories for Impostazioni, UpdatesDownloader, UpdatesWaitingDialog and WaitingDialog, which means including their headers. UpdatesDownloader needs a URL. I give it one at 127.0.0.1 on port 9, which should never answer. The test only builds the object and looks at its connections, so nothing in the check depends on a download.

The keyboard and naming check needs more care. Impostazioni is modal by its form, so I call setModal(false) and inspect it as a plain window. The main window now opens it with show() and a close button, without calling setModal(false). Its account page only means something with a customer logged in. For that row I set KorvexGlobals::utente to a Utente with username "demo" before building the dialog, and I delete it and reset it to nullptr straight after. This does not leak a global into the other tests. It assumes the constructor reads the user only while it builds the page. That probably holds, but I will confirm the dialog keeps no pointer to the customer. Then I select row 1 of the QListWidget named listWidget, so the account page is the one on show. That needs the QListWidget include and relies on that object name in the form. If the name changes, findChild returns null, so the row would break loudly, which I prefer to it silently checking the wrong page.

I leave UpdatesDownloader and WaitingDialog out of the keyboard check. I still need to look at whether they have controls a customer can reach, and add them only if they do. UpdatesWaitingDialog does get a row there. The test should pin down that every reachable control on both settings pages and in the update dialog has an accessible name and takes keyboard focus, and that no on_ slot in the new forms lacks its matching child.